The code that saves a file atomically, writing a new file beside the target and renaming it over the target only when every write, flush and sync worked, sits inside the document-file module. Anything else that needs the same all-or-nothing save must pull in the whole document format to get it. It should stand on its own, with unchanged behaviour and the same callers working. Separately, the full-disk save test is skipped on every machine where tests do not run as root, so the guarantee that a full disk leaves the old files intact goes unchecked. It should run for ordinary users wherever the system allows it.

Today this source file holds two things that have little to do with each other. One is the document format: default names, reading and writing documents. The other is the save machinery. ReplacementFile is an interface. WriteReplacement writes all the bytes in a loop, then flushes, then replaces the target, and discards the temporary file at the first failure. DiskReplacementFile creates the temporary file itself: a hidden, randomly suffixed name opened with O_EXCL in the target's folder, with symlinks followed so the real file is replaced, and the old file's mode copied with fchmod. WriteFileAtomically ties these together. The header declares all of it and forward-declares QIODevice only for that interface.

I want the save code in a module of its own under workspace, with its own header, atomic_save.h. The document header then includes that header so the existing callers of WriteFileAtomically and WriteReplacement keep compiling without edits. That beats leaving the code here and exposing it further, because other code could then depend on the save guarantee without depending on the document format. I move the implementation as it is. The comment on why QSaveFile is not used goes with it, since QSaveFile renames over the target even after a failed last flush. The flush and fsync and close order also stays as it is. Once the code is gone, the QRandomGenerator include and the QIODevice forward declaration are no longer needed here. The POSIX headers and cerrno may still be used by the reading code, so I need to check before I drop any of them. The build file must list the new source file, and I need to look for any other file that includes the document header only to reach these functions.

The test side matters as much. FullDiskKeepsTheOldFiles mounts a small file system and fills it, which needs root, so in practice it is always skipped. Without root, `unshare -rm` can give a process root inside its own user and mount namespace, where mounting is allowed. So when geteuid is not 0, the test first checks whether `unshare -rm true` succeeds. If it does, the test runs its own binary again under unshare, found through /proc/self/exe, with a gtest filter that picks just this test. It expects an exit code of 0 and prints that it ran in a namespace. If no namespace can be made, it prints why and skips, as before.

To support that I need a small helper that forks and execs a program and returns its exit code, or 128 plus the signal number. The probe run must stay quiet by sending its output to /dev/null. The helper flushes stdio before forking so buffered output is not printed twice, and it retries waitpid on EINTR. If exec fails, the child exits with 127 so the caller sees a failure rather than a second copy of the tests running. The comment on SmallFileSystem should now say that root of a namespace also counts.

What the test must pin down is unchanged: on a full disk, whether a write or only the last flush fails, the save reports failure and the old file stays byte for byte, with no temporary file left behind. The inner run must actually mount. Otherwise it would skip inside the namespace and still exit 0, so I should check what the inner run reports when the mount fails.